Under B31.3 the modulus used for a bend's pressure-corrected flexibility factor still follows the model's "use cold modulus" setting, so a model saved with it off gets the modulus at the case's temperature. B31.3 calls for the cold modulus, so it should be used no matter what the model holds. Codes that leave the modulus to the user, such as B31.1 (1967), should keep honouring the user's choice.

Today `ElementCaseModulusAndPressure` picks the modulus from `model.options.UseColdModulus` alone. For the 6.625 x 0.280 bend the flexibility-factor test sets `PressureCorrection` to 1 and `UseColdModulus` to 0, and expects 27.9e6 psi, the modulus at 322 F. That is the B31.3 bend from the file's header, so the test currently pins behaviour B31.3 does not allow. Making the code's rules win only when options are edited is probably not enough. A record read from a file, or set directly as the test does, can still hold 0. So the cold modulus has to be taken wherever the case modulus is worked out under B31.3, whatever the record says.

The test should pin both sides. Under B31.3 with `UseColdModulus` 0, the case modulus must be 29.5e6, the 70 F value. Then, with `PipingCode` set to 2, B31.1 (1967), a code that leaves the modulus to the user, the same record should still give about 27.9e6 and the 5.660 factor. I also update the header comment to say the 27.9e6 figure applies only where the code leaves the modulus free. Other tests that rely on a hot modulus, such as the per-case temperature test for analysis elements, need a code that leaves the modulus to the user, probably B31.1. Any code-setting paths should apply the code's rules too, which still needs a look.